An appointment whose attendance column holds an empty text instead of a null shows "COMPARECEU" in the dental book, as if the patient had come. The patient's history and the book should both show no attendance for it, since nothing was recorded. Codes other than 0 and 1 should also show nothing. Separately, opening the availability window from the book should no longer jump to the book's current day. Escape must still close it without moving the book, and a double-click on a free slot must still move the book to that slot.

Today `Agendamento::statusTexto` has its own switch. It returns nothing for a null or invalid status and otherwise maps `toInt()` 0 to COMPARECEU and 1 to FALTOU. `leDia` builds `a.status` as a null QVariant only when the column is null. Otherwise it stores `toInt()`, and an empty string converts to 0. So an empty attendance in the Agenda table turns into "attended" in the book. I want one rule for both screens. `Agendamento::statusTexto` will delegate to the shared `dental::statusTexto`, the same function the tests already exercise for 0, 1 and a null QVariant. The shared function itself still needs a look to make sure an empty text gives an empty string rather than going through `toInt()`. In `leDia` I'll also treat a null or a text that trims to empty as no status, so `a.status` is null there too. That matters to any code that checks `status.isNull()`, not just to the wording.

The tests should pin `statusTexto` for `QString()`, for an empty literal and for the unknown code 2, all returning an empty string. A day-query test should blank `Status` where it was 0 and check two things for the 08:00 appointment: the text is empty and `status` is null.

For the availability window, I'm dropping the day argument from `abreDisponibilidade` and removing `TfrmDisponibilidadeDentista::mostraDia`. The window then opens on whatever day its own setup selects instead of the book's. Every caller that passes a day needs updating. The book test keeps two checks: a double-click on a free slot reports (2026-12-07, 1, 1) once and frees the form, and Escape closes the window without a second call.